The data headers no longer sit flat under data/. They now live in subfolders such as base, records and upkeep. This test of the main menu's CSV export and import, backup and restore still includes the old flat paths, so it does not build. It should build against the new layout.

This test includes data/AutoBackup.h, data/Backup.h, data/ProgramValues.h and data/TDM.h. The data headers have been sorted into subfolders. ProgramValues goes under base, TDM under records, and AutoBackup and Backup under upkeep. So these includes probably fail to resolve. I am pointing each include at its new folder rather than adding the subfolders to the include search path, because the path then says which part of the data layer a header belongs to. The other tests and helpers that include data headers need the same treatment. I should also check for any other data/ includes elsewhere that still use flat paths.

While I am here I am moving TestPrograms.h into alphabetical order among the local test headers, between StartedProgram.h and TestServer.h. I am also sorting the data includes by their new paths so every file orders them the same way. Nothing the test does changes. The check is that the whole test suite compiles and the menu tests still pass.